The fast pitch-to-frequency path in the SSE and AVX kernels has a longer dependency chain than it needs. Rounding 64 x to the integer k cannot start until 64 x itself has been computed from the pitch, which adds one serial floating-point add before the polynomial can begin. The next sample's increment may be waiting on hz, so this latency counts. I want the chain from pitch to hz shortened in both vector forms. Results must stay within the documented error bounds, and the set of lanes that fall back to the reference must not grow.

Right now `scaledExponents` widens the pitch to double and multiplies it by 640. That product is exact, since 24 bits times 640 fits. It then subtracts 320, rounding once, to give x64. Next, `frequencies` forms t = x64 + kRounder and recovers u = x64 - (t - kRounder). So the path to u is multiply, subtract, add, subtract, subtract, and the add only exists to round a value that is itself just one rounding away from the exact 640 p - 320. The AVX kernel has the same structure: it fuses the fmsub for x64, then adds the rounder.

The idea is to compute t straight from the product: t = 640 p + (kRounder - 320). The constant 1.5·2^52 - 320 is an integer well below 2^53, so it is exact. Near 1.5·2^52 the ulp is 1, so the add rounds the exact value 640 p - 320 to an integer in one step. That lets t and x64 be issued in parallel from p640. In the AVX form, each becomes a single fused multiply-add or multiply-sub from p. I keep a small struct carrying both values, so `frequencies` still receives its inputs from a helper and the call sites in `increments` only change the name they call. The alternative is to keep x64 as the only input and try to shorten the chain inside `frequencies`. That cannot remove the dependency, because the rounding would still have to wait for x64.

The cost is that k is now the rounding of the exact value, not of the already-rounded x64. These can differ when the exact value sits within half an ulp of a half-integer. For |x64| ≤ 4096 that half ulp is 2^-41, so |u| ≤ 1/2 + 2^-41 instead of 1/2. I need to check that the truncation and other error terms in the header comment still hold with that slack. They have margin, so I will note it there instead of re-deriving every bound. I also have to check that u = x64 - k stays exact. Where |x64| ≥ 1/2, k is within a factor of two of x64, so Sterbenz's lemma applies. Below that, the exact value is under 1/2 in magnitude plus a negligible amount, so k is 0 and u is x64 itself.

Lanes outside the range, including huge pitches and NaNs, can produce a meaningless t. The `inRange` compare is still made on x64 and masks those lanes into the reference path, as before. Any bits left in their t are therefore harmless, as the existing comment already states. The entry scaling by an integer add on the exponent field still uses the low bits of t, so nothing changes there.

Both vector files need the same treatment. In the SSE one, a `kShiftedRounders` constant sits next to `kScaledFives`, and the comment on the chain length has to mention that k now comes straight from the pitch. In the AVX one, the old `scaledExponents` goes away and the exponent helper fuses each output.

A test should compare the fast increments against the reference across the whole pitch range and check that every lane stays within the documented relative error. It should specifically include pitches whose 640 p - 320 falls within about 2^-41 of a half-integer, pitches giving |x64| < 1/2, and pitches at the edge where |x64| equals 64·kMaxExponent. It should also check that the `refer` mask returned for each lane does not flag any lanes that were not flagged before, and that the SSE and AVX paths agree bit for bit on hz.